The job progress panel names only the current step, e.g. "第 1 步", so during a multi-step job such as joining several files or writing tags the user cannot tell how much is left. The step label should show the total as well, as "第 1/2 步".

Today the progress panel's step text carries only the running index of the tool call plus the tool name, here "progresser". That is because a JobRun does not know in advance how many tool calls a job will make. Jobs usually do know the count before the first RunTool. JoinJob makes files.size() - 1 cat calls. TagsJob makes one batch copy, one step per non-empty tag value, one for a picture and one for erase. So each job should declare its planned count up front, and the label can render "index/total". The alternative, counting calls after the fact, cannot help while the job is still running. Jobs that never declare a count probably should keep the old form, and I still need to check how JobRun formats the label in that case.

In the cancel test the job would run two steps, but it is stopped during the first. I declare two steps before the first RunTool and expect "第 1/2 步" together with the tool name. The phase "Splitting", the 50 percent value and the hidden-after-cancel checks stay as they are.